When a cursor walks a memory table with Next or Prior, it reads the following records ahead of time. If another cursor on the same connection changes a record just ahead of it, the walk can still show the old state at its next step. That change might be a new value in place, a deletion, or a new record that sorts in between. The next step should always show the table as it is now, going forwards or backwards, with RecNo matching what another cursor sees. A change to a different table should not disturb the walk.

A memory table walked step by step does not fetch one record per call. It keeps records read ahead around the current position, so Next or Prior often just serves the next buffered row. An earlier test in this suite already checks that two cursors of a memory table see each other's changes at their next step. That test does not cover the case I care about: the change lands exactly on the rows the walker has already buffered. If the buffer is probably kept only per cursor, a write through a second cursor leaves the walker showing a stale value. It can also show a deleted row, or skip a row that was put in between.

I want the next step to reflect any change made through another cursor of the same connection. Rebuilding the buffer before every step would be simplest, but it throws away the point of reading ahead. So the buffer has to be dropped or checked only when the table it belongs to has actually changed. That is why a change to a different table matters as a case: the walk should keep reading on and still land on the right record. The test can only pin down correctness there, not whether the buffer was kept. Whatever mechanism the table code uses to notice the change still needs a look on the implementation side.

The test builds a table SHARED with 300 records, C000 to C299, where PAY equals the index. It also builds a second table, BESIDE. A second TUdbTable opens SHARED as a memory table, and both cursors use the ByCode index. The reader reaches C100 step by step so the neighbours are surely buffered. Forwards, that is First and then 100 Next calls; backwards, it is Last and then 199 Prior calls. Then one of four changes is made to the neighbour in the walking direction (C101 forwards, C099 backwards).

With an edit of PAY to -1, the step shows the same code with -1. With a delete, it skips to C102 or C098 with their original pay. With an append of C100a or C099a at pay -2, the new record sorts between C100 and its neighbour, so the step must show it rather than the old neighbour. With an insert into BESIDE, the step shows C101 or C099 with pay 101 or 99, unchanged.

The cases run in both directions because the read-ahead on each side is its own edge, and a fix on one side could easily miss the other. Each case uses a fresh TDb so no state leaks between runs, and SCOPED_TRACE names the case. Finally, I locate the shown code through the writer and require that reader.RecNo() equals writer.RecNo(). This pins down that the walker's position count also accounts for the inserted or deleted record, not just the field values it displays.